Readers that accept every member of an object (Duplicates::KeepAll) but must refuse a repeated key in some objects each carry their own copy of a duplicate-key check. Those copies only say whether a repeat exists, not where it is. The JSON library should offer one shared way to find which member first repeats an earlier key, in member order. It must stay fast on large objects read from files.

At least two places hold identical copies of has_duplicate_keys. Each collects string_view keys, sorts them and runs adjacent_find, which answers yes or no and loses the position. I want a single function in the json namespace that returns the index of the member that first repeats an earlier key, or nullopt. A pairwise scan would be the obvious way to keep positions, but objects from files can be large, so I sort member indices by key and then by position. Within each run of equal keys, the second entry is that key's first repeat. The answer is the smallest of those. Third and later entries in a run can be skipped, because each sits later than that key's own first repeat and so can never be the smallest.

The callers then switch over: the record reader's Fields uses it directly, and the other file's has_duplicate_keys becomes a thin wrapper. Tests should pin down the following. Empty and all-distinct objects give none. {"a","a"} gives 1. "b" repeating at 3 beats "a" at 4, and a third "b" changes nothing. For z,y,x,y,z the answer is 3. A 5000-key object parsed with KeepAll, with "k7" repeated at the end, gives 5000.